The About box, like the game's other dialogs, lives in a bare global pointer that starts out null. That pointer has to be created and wired up by hand before anything touches it. Its child widgets also carry no names, so a test cannot find the email link, the home page link or the OK button. Make the About box create itself on first use, and make those controls findable by name so the dialogs can be checked automatically.

Right now `AboutBox` is a raw `TAboutBox*` set to nullptr at file scope. Whoever shows it must first construct it, and any early use dereferences null. The other dialogs (new game, dictionary loading, how to play) use the same pattern, and I'm moving all of them to the shared `LazyWindow<T>` wrapper from settings/LazyWindow.h. Here that means changing the definition to `LazyWindow<TAboutBox> AboutBox;`, with the header's extern declaration matching it. Call sites that assigned a new `TAboutBox` into the pointer, probably in the program's window setup, still need a look so they go through the wrapper. Its constructor takes the support mail address and the home page address, so how those reach it on first use needs checking.

In the constructor, the child widgets are reachable only through member pointers. A test driving the dialog from outside has no stable handle to them. So I give `MailSupportLink`, `HomePageLink` and `OKButton` object names that match their member names, and follow the same naming in the sibling dialogs. A test should find each control with findChild by that name, and should check that the two links show the addresses passed to the constructor.